The platform header, which should only describe the program's contact with the system (clock, program directory, dialogs, file choice, desktop, sound), also carries printing. Printing speaks of the report engine's documents, so the platform depends on the report engine. No platform can be built without first being handed a printing service; tests that only want the real sound must pass a null one. The header also declares how windows report archive failures and incomplete scans, which is not platform business. The platform should stand alone, printing should be reached on its own, and window messaging should live elsewhere.

Today Platform holds a std::unique_ptr<Printing> beside the clock, directory, desktop, file chooser and sound. The header forward-declares ReportDocument just to describe Printing::print and Printing::preview. Because of this, makeSystemPlatform takes the printing from its caller: main builds it with makeSystemPrinting and passes it in. The reliability test that borrows the real alert sound has to call makeSystemPlatform(nullptr). The card print windows reach paper through platform().printing. The header also declares reportArchiveFailure and reportIncompleteScan, which are about message boxes over list windows and the card editor. It forward-declares ScanResult only for the second.

I could keep Printing in Platform and move only its declaration into the print code. But then the platform header would still have to name a report-engine type, so the dependency would stay. Instead I give printing a seam of its own in src/print/printing.h, with its own install function and a printing() accessor. Platform keeps only system services and makeSystemPlatform takes no arguments. main installs the platform, then makes and installs the system printing, and keeps both alive for the run. TfrmStampaScadenza::deliver and TfrmStartup::deliver call printing().print and printing().preview. The two reporting helpers leave this header. Where they are declared now, and whether their callers include the right header, still needs a look.

Other code has to follow. The system platform source no longer sets platform->printing, and its opening comment should stop saying printing is handed in from above. FakePlatform has to own a fake Printing next to its Platform, declared before the members that refer into them, and install and uninstall it along with the platform. The sound test calls makeSystemPlatform() with no argument. Tests should pin down that print and preview from the card print windows reach the installed fake printing. They should also check that a platform made with no printing still gives a working sound.